When the main thread is held up, for instance by a card script that keeps its engine busy, other threads keep posting the same kind of update. Only the newest of those matters, yet each one takes a slot in the bounded main-thread queue. The queue can fill with stale copies, and other work can then be refused. Updates of one kind should collapse to the latest, which runs once, in order with the rest.

Today MainThreadQueue has Post and RunOrPost, and the existing BoundedAgainstAFloodFromAnotherThread test shows that the queue is capped at kMaxTasks. A producer that repeats the same update fills that cap with copies that are all out of date except the last. I want keyed variants, PostLatest and RunOrPostLatest. A keyed post replaces any pending task with the same key, so a key never holds more than one slot. For the posting thread that means a keyed post is never refused for room, even past kMaxTasks. Off the main thread, RunOrPostLatest queues just as PostLatest does.

Where the surviving task sits is the subtle part. Keeping the first slot would run new data early, ahead of plain tasks posted after it. I move it to the place of the last post, because that matches when the data arrived. The test pins this down. It posts a model task, a plain one and another key, then floods the model key from a thread beyond kMaxTasks. After the flood it posts a second task for the other key through RunOrPostLatest, then one more plain task. It expects Size and Drain to give 4 and the run order plain 1, last model, other 2, plain 2. It also checks that after Drain the key starts over, so a fresh keyed post runs again.